When a large column without nulls is inserted into an exact state, the first block often ends up going in one cell at a time. This happens when the buffer is not yet allocated, or is allocated but too small. The fast block path should also be taken when the buffer can be created or grown to hold the whole block. Cell-by-cell insertion should remain only for blocks that really cannot fit.

Today `insert_cells` handles a missing buffer by feeding the first cell of the block that finds it missing through `one`. That insert allocates the buffer at what the first values need. Then it asks `block` for the rest. That buffer is probably far smaller than a `kBlockCells` block, so `block` returns false and the remaining cells fall back to `one(i)`. A block that finds an existing buffer too small also falls back to `one(i)`. I want `block(begin, end - begin)` to take responsibility for making or growing the buffer when it can. Then `insert_cells` just calls `block` on each whole block and loops over `one` only when `block` refuses. This also drops the `buffer_allocated()` special case.

The `block` callbacks elsewhere need to change to match. They must size the buffer from the block's cell count against the account's memory room, and return false when it cannot fit. In that case the per-cell path still spills or grows as any insert would. That sizing needs bytes per entry by kind. I am pulling that into a shared `entry_bytes` helper and reusing it in `share_hinted_buffers` and `exact_buffer_bytes`.

Tests should pin down three things. A fresh state fed a large null-free column takes the block path. The resulting contents match cell-by-cell insertion. When memory room is too tight, the fallback still spills correctly.